Files attached to a support-ticket reply show their raw storage key, such as "chat_<stamp>_<name>", instead of the name the person picked. Opening these files should show the chosen name, with underscores inside it kept. Separately, the attachments code should not show dialogs itself. Whoever starts an open should decide how to report progress and errors.

Today `displayName` takes the last segment of the address and splits it on underscores. It drops the first part only when there are at least two parts and the first is longer than 10 characters. A reply's key like "chat_1712345678901_photo.png" starts with a 4-character prefix, so that check fails and the whole key comes back. I'll keep that first rule where it is, so keys it already handles come out the same. After it I'll add a narrower rule. It applies when there are at least three parts, the first is 1 to 10 ASCII letters, and the second is 11 or more digits. In that case it returns the parts from the third on, joined again with underscores, so a name like "report_final.pdf" stays whole. Requiring a long all-digit stamp stops the rule from eating ordinary names like "my_notes_v2.txt". A user file whose name happens to match that shape would still be shortened, and I accept that. Tests should cover a chat key whose name contains underscores, a second part that is too short to be a stamp, a two-part key, and the existing long-prefix case.

`openWithMessages` uses `DialogHost` to show an "opening" info message and an error built from `failureText`. That ties this service to the UI layer. I'll remove it and drop the `ui/` includes. `failureText` probably now comes from `services/failure_text.h`. Any caller of `openWithMessages` still needs a look and has to show those messages itself.